The visible-line reader returns an empty string both when the user enters a blank line and when standard input ends. A caller reading a sequence of lines (like a new sync command) can't tell a blank entry from end of input, so it may loop forever or misread its input. Callers need to be able to tell the two apart.

ReadLine reads standard input one byte at a time, so it takes nothing from later prompts. It retries on EINTR. When read returns zero or an error, it returns whatever has gathered so far, which is the same thing it returns on a line feed. So an empty string can mean "blank line" or "input ended". The header comment even says it returns empty text at end of input. I don't want to change ReadLine's contract, because existing confirmation prompts probably rely on it. Instead I'm adding a companion function, ReadLineOrEnd, that returns std::optional. It returns nullopt only when input ends or a read fails before any byte of the line was read.

A final line with no trailing line feed still comes back as a value. An empty line ended by a line feed comes back as an empty string, not nullopt. ReadLine then becomes a thin wrapper that calls value_or(""), so there is a single loop and ReadLine behaves as before. The header needs the optional include and a declaration with a comment. Tests should pin down four cases on a pipe: "a\n" then end yields "a" then nullopt, "\n" yields an empty value, "x" without a newline yields "x", and empty input yields nullopt.